A release whose date file holds only a date is installed without any check of its files. An airport or runway file cut at a line end, or missing a line, passes every line check, so it goes in unnoticed. Only releases whose date file gives each file's length and SHA-256 should install.

Today InstallRelease reads the check with ReleaseCheckOf and refuses only when check.given is true and check.check is not, meaning the date file has extra items that don't form a valid check. A date file with only the date skips that condition and the files are staged and swapped in unchecked. The line-level checks can't catch truncation at a line boundary or a dropped line. Only the release's own length and digest do. So I make a valid check required: refuse whenever check.check is absent. I keep two Damaged messages so a malformed check reads differently from a missing one.

This breaks callers and tests that build releases with a bare date. The InstallRelease tests need to use CheckedDateFile and expect the checked date file after install. The refusal tests should add "date alone" with whole files and with the runway file cut, and both must leave the folder untouched. The program-install path should probably be checked for any bare-date shipped release.